Flat limit lines on the chart, such as a user's upper and lower temperature limits, are drawn as bare lines with nothing on the plot to say what they are. This is a problem when they are kept out of the legend. A series that has a name for its end should show that name beside the line at the right edge of the plot, in the line's colour and readable over other curves. The name must always stay inside the plot.

Today TChartPainter::paint draws the background, axes, breaks, and the series clipped to the plot, then the legend. Nothing names a line on the plot itself. A series that is kept out of the legend, like a constant limit level, is just a coloured line. The series style is getting an endLabel text, so the painter needs one more pass after paintSeries. That pass takes each visible series that has points and a non-empty label, reads the value at the last index of its visible span, and maps it to a y on that series' axis. It skips the series when the value is missing or the y falls outside the plot. The label is drawn on a white fill so that passing curves do not hide it.

I want the placement to be a pure static function, endLabelBox, so a test can check it without rendering. The box is right-aligned with an inset from the plot's right edge and sits above the line. If that would reach the plot's top, it moves below the line. It is then clamped so it never passes the plot's top or bottom edge, and a text wider than the plot starts one pixel inside the left edge. Tests should check the box for a line in the middle, one near the top, one on the bottom edge, and an over-wide text. A render test should check that a named line shows its colour in its box.